Exporting a large journal is slower than it needs to be. The XML writer calls write on the file itself each time its buffer fills, so making the next part of the document stops while the bytes go to disk. For a journal of about half a gigabyte this happens hundreds of times, and the waits add up. Writing the file should overlap with making the document. Everything else must stay as it is: the same bytes, the rename into place only after the file is complete and on disk, and a write failure still reported with the file's name.

Today XmlWriter keeps a std::vector<char> buffer of kBufferSize. Every time it needs more room than is left, flushBuffer loops over ::write on fd_, retries on EINTR, and fails with "cannot write" plus the path on any other error. It also counts fileSize_ and hintedUpTo_ so that, on Linux, it can ask the kernel to start writeback every kWritebackEvery bytes. All of that runs on the caller's thread, so making the XML and writing it take turns.

I plan to move the writing into a BackgroundWriter that owns the fd writes on its own thread. It has a buffer the writer fills, and handOver(used) passes that buffer to the thread and gives back a fresh one. XmlWriter then keeps only a raw buffer_ pointer and capacity_ into output_->buffer(), refreshed by takeBuffer after every handover or resize. The inline room() path stays a size compare, so the hot path costs no more. The writeback hint and its counters go away, because the background thread already keeps the disk busy. The fsync in closeFile still decides whether the file is durable. Another way would be a plain double buffer with async writes inside XmlWriter, but a separate class keeps the threading apart from the escaping logic.

Errors come later now. handOver returns false if an earlier write failed, and the message is built from output_->error(). closeFile has to call finish(), reset output_ and clear buffer_ and capacity_ before fsync, and report finish's error. roomAfterFlush must return null when output_ is gone. The oversized-text case now resizes the writer's buffer and then retakes it. The destructor and discard probably need a look so the thread is joined before the temp file is removed. Tests should check that a document spanning many buffers comes out byte-identical, that a text larger than the buffer still works, and that a write error, such as a full disk, fails closeFile with the path and leaves no file behind.